The test sources do not match the project's formatting rules. Some lines run past the column limit, a blank line sits between the gtest include and the system headers, and include blocks are ordered by hand in ways the formatter would change. Running the formatter over the tests therefore produces noise, which hides real edits in review and makes automated format checks fail. The tests should be brought into line with the formatter's output while their behaviour stays exactly the same.

In the profile-file test, two WriteFileText calls build long literal strings that run past what looks like a 100-column limit. One is in ReadsAreCutTo1023Bytes and the other is in the write-preserving test. The gtest include is also separated from sys/stat.h and unistd.h by a blank line, which the formatter would probably remove when it regroups includes. Nothing is wrong with the logic. The cause is only that these files do not match the formatter's output. I will let the formatter's own output decide the result rather than wrap the lines by hand. That keeps future runs idempotent.

The same pass touches sibling test files. It reorders wx and standard headers, moves gtest.h to the top, sorts ScratchFolder after ScopedEnvironment, and breaks long expressions and loops. I must make sure the reflowed string concatenations still join to byte-identical text. In the expected settings-file text, adjacent literals are split around getenv("HOME") and wrapped with continuation indent. Adjacent-literal concatenation and operator+ keep the same value, so nothing changes. Reordering includes could in principle expose a missing dependency between headers, so the build still needs a check. No new test is needed. The existing tests should pass unchanged, and a format check over the test directory should report no differences.